When a host breaks CLAP's thread or lifecycle rules, the plugin instance refuses the call. A block on a thread the host's own check disowns returns an error, a params count from the audio thread returns zero, and a block sent before start_processing is rejected. Real hosts do these things, for example when they render offline on threads their check does not recognise, so the user gets silence or broken automation. A flood of MIDI notes in one block also loses every note past the queue's limit. The host's slip should still be reported once, but any call that can be carried out without breaking the instance should be carried out, and no note should be dropped.

Today a call that fails the thread check is refused. process comes back with CLAP_PROCESS_ERROR, clap.params count returns 0, start_processing returns false, and flush and the tail query do nothing useful. The lifecycle checks work the same way: a block before start_processing is refused, and so is a block off the audio thread. Each of these is reported once through the host log, which is good, but the refusal itself is what hurts. A host whose clap.thread-check answers "neither" for its offline render thread gets no audio at all. In the MIDI path, notes beyond ClapPluginAdapter::kMaxQueuedMidi in a single block are dropped, and the queue only takes notes again on the next block.

The root problem is that the checks treat a report and a refusal as one thing. I want to separate them. The report stays exactly as it is, once per kind of slip. After that the call goes through whenever the instance's own state allows it. A wrong thread on its own never makes a call unsafe for us, because the host is serialising its calls anyway. So process, flush, count, start_processing and tail get all do their normal work. Lifecycle slips need more care. A block before start_processing can start processing the way start_processing would. Deactivate while processing can stop first and then deactivate. A second start_processing can be reported and answered true. A stray stop_processing can be reported and ignored. Destroy while processing can stop, deactivate and delete. Some calls would touch state that does not exist: a block or a reset while not active, or a second activate. These stay refused whether or not the checks are built in.

For the MIDI flood I do not want to grow the queue on the audio thread, since the node-count assertion guards exactly that. I also do not want to drop notes. Cutting the block where the queue fills, processing that part and then carrying on with the rest, keeps the pool fixed and delivers all 3000 notes. Raising the limit would only move the point where notes are lost.

The wrong-thread test changes from "refused" to "carried out twice". Each case makes its call twice and checks the result both times. The block case checks that the output equals the input at the gain. The flush case checks that the gain value lands. The count case expects kParameters. The tail case expects kEndlessTail. To drive the block case, the test host needs a way to make its check answer "neither" for its own audio thread; I plan to add setAudioThreadAnswer with AudioThreadAnswer::kNeither. The start_processing case has to undo its start with a stop made on the main thread. That stop is a wrong-thread call too, so the test filters its report out.

The lifecycle test needs a few more helpers on HostedPlugin. One is a process option that leaves out the automatic start (startFirst). The others are deactivateWhileProcessing and destroyNow, so the host can misbehave on purpose. Each case runs twice and still expects a single report. Afterwards a block carrying a gain event has to go through with no new violations, which shows the instance is still whole. The destroy case changes from destroy while active to destroy while processing, and it relies on the sanitizer's leak check to prove teardown happened.

Edge cases I need to get right are these. The implicit start inside a block must not leave processing half started if it fails. Deactivate while processing must stop before it releases buffers. Cutting a block for MIDI must keep sample offsets and parameter events in order across the cut. I still need to check how the adapter's process path splits blocks today, so that the MIDI cut reuses that logic instead of duplicating it.